When the options file path points at a FIFO, a device or a folder, startup logs a misleading "incomplete" message with zero bytes read, and the fresh options cannot be written over it. Such entries should be reported plainly. A FIFO or device should be moved aside so the options can be saved again. A folder, which may hold the user's things, should be left alone.

Today LoadOptions treats every read that is not whole the same way. It logs "Options file incomplete" with the byte count, shows the welcome text and calls SaveOptions. The shared reader now opens with O_NONBLOCK and reports a distinct ReadStatus::NotAFile for anything that is not a regular file. WriteFileAtomically now refuses to replace a target that is not a regular file. So a FIFO or device sitting at OptionsFilePath would block every save and come back on every start. The user bank loader already handles this with KeepDamagedFile and the damaged suffix, so I reuse that helper here instead of writing a second rename routine.

The folder case differs. Renaming a directory could hide the user's files, so I check is_directory first and only log for a folder. Its save will then be refused. I pass empty bytes to KeepDamagedFile because nothing was read from the entry. The ordinary short-file path keeps its old log line.

A test should make a FIFO at the options path and check three things: loading returns without waiting, the FIFO ends up under the damaged suffix, and a new options file gets written. A second test should check that a folder at that path stays in place.